A few spots in the voice header and its source don't match the house formatting. Some lines are over-long, one wrapped expression puts `&&` at the start of the continuation line instead of the end, and there is a stray blank line before a class's closing brace. The code should be reformatted to the project's style with no behaviour change, so formatter checks pass and future diffs stay clean.

In the header, `isSteady()` wraps its condition with the continuation starting on `&& !fading`, which breaks the style of ending a line with the operator. The `setupVoice` declaration runs long on one line. There is also an empty line just before the closing brace of the class, after `isShownPedalHeld()`. The definition of `setupVoice` in the source file has the same long signature. Its `decayCoeff` assignment nests `std::exp` and `std::max` with an awkward operator-leading continuation on `* voicing.decayScale`. My guess is that these came from an older formatter configuration, or from hand edits.

I'm changing only whitespace and line breaks. In `isSteady()` I put `&&` at the line ends. I split the declaration and the definition of `setupVoice` the same way so they stay in step. I rewrap the `decayCoeff` expression so the `std::exp` call starts on its own line after the cast opens. I drop the stray blank line. Tokens and their order stay identical, so the meaning does not change. Existing tests should pass unchanged, and a formatter check is the natural guard against drift.